Rendering long or loud material is awkward today. When the output peaks past full scale, the warning tells the user to turn the input down, yet the tool has no way to set the output's level. A WAV output that would pass the 4 GiB a WAV file can hold fails instead of being written. The user wants a `--gain` option in decibels that sets the output level, and clipping advice that names the `--gain` value that would be enough. Very long WAV renders should be written as RF64, with a note beforehand. A pitch plot should also work when many files are rendered into a folder.

At present `renderFile` opens its `OutputFile` with just the target, format, rate, channels and depth, so the mix is written exactly as it comes out. After rendering, `warnIfClipped` looks at `result.peak`. If that is over 1.0, it turns the excess into decibels, rounds it up to a tenth, and tells the user to "turn the input down by at least" that much. That advice is indirect: the input level is set in some other tool. Once output files can take a level, the honest advice is a value for that option.

The level belongs in the output stage. I will pass `OutputFile` a linear gain, converted from `options.gainDecibels` by a small `outputGain` helper. `OutputFile` scales the samples as they are written, so the libsndfile path and the float WAV path both get it, and the mix itself is left alone. Because of that, `result.peak` still describes the unscaled mix. The peak that reaches the file is `result.peak * outputGain(options)`, and that product is what `warnIfClipped` must test. The gain is a plain multiplication, so scaling the peak afterwards matches scaling every sample.

The warning then needs the current gain in decibels, so that it can suggest a new one. The suggestion is the current gain minus the rounded-up excess, floored to a tenth. I add a tiny epsilon before the floor so that a value like -1.3 does not drop to -1.4 from binary rounding. Suppose the gain is 0 and the excess rounds up to 1.3: the message says `--gain -1.3 or lower`. The "where" part of the message, float file versus clipped integer file, stays the same. One edge still needs checking: a suggestion could fall below the lowest gain the option accepts, and then the message would name a value the parser rejects.

For size, the question of plain WAV versus RF64 has to be settled before `sf_open_virtual` runs. The only length known at that point is `input.statedFrames()`, and the output runs past it by a tail. So I ask `needsRf64` up front and pass the answer into `OutputFile`. Writing plain WAV and failing once it passes 4 GiB, as the float header path does now, wastes the render so far. That is what the code already does, and it is what I am removing. The allowance can be generous, because libsndfile's auto-downgrade writes an RF64 that fits as plain WAV. Some readers handle RF64 poorly, so the user should know it may be coming. Unless `--quiet` is set, `noteRf64` prints the predicted size in GB, using `predictedWavBytes`, before rendering starts.

Batch renders also gain `--plot`, since the usage error that forbade it with `--out-dir` goes away. Several files are probably rendered at once in that mode. JUCE's text drawing goes through shared caches, and two plots drawn at the same time could garble each other. I put a function-local static mutex around `drawPitchPlot` in `plotFileFor`. Only the drawing and the PlotFile's construction are serialized; tracing and the rest of the plot preparation stay parallel.

Tests should pin down several things. The clipping warning should name the `--gain` figure that actually clears full scale, both with no gain and with a gain already set, and with the tenth-of-a-dB rounding exact. A warning should appear when a positive gain pushes an otherwise clean mix over full scale, and no warning when a negative gain brings a hot mix back under. The RF64 note should appear for a large stated length and stay silent with `--quiet`. Plots rendered together under `--out-dir` should come out identical to plots rendered one file at a time.